Instruction names in the generated tables are padded with zero bytes so the decoder can copy each name as two fixed-size words. This couples the generator, the table header and the decoder through a shared reach contract and a static_assert, which makes names awkward to read and maintain. Names should be plain literals of their true length, and decoding output must stay the same.

Today Tables.h declares kNameReach as 16 and notes on FixedOp::name and ModOp::name that each name can be read 16 bytes from its start. The generator emits every name through NameLiteral, which pads the literal with \000 up to that reach. Each generated file then static_asserts that its own constant equals the header's. LineText::AppendName relies on this: it memcpys kNameReach bytes and advances by the name's real size, falling back to an ordinary append only for names longer than the reach. That one copy shortcut spreads an invariant across three places, and it reads past the string_view's bounds on purpose.

I'll drop the shortcut rather than keep the padding. The decoder appends names with the normal += loop, the generator emits CppLiteral(CheckedName(name)) in FixedOp and CppLiteral(t.name) in ModOp, the static_assert goes, and so do the constant and the <cstddef> include in the header. The ModOp path has no CheckedName call. I still need to check whether a name check runs somewhere else on that path. I should also check whether anything else uses kNameReach or the Tables.h include in LineText. Tests should confirm that decoded lines for fixed and operand instructions are byte-identical to before, including names right at or near 16 characters.